The select-mode tests carry their own copies of two test helpers. One runs msg-sim against the test's device and checks its exit code. The other is an inline loop that inserts many conversations in one store transaction. The live-list tests have the same helpers, and that suite also repeats the screen setup and teardown. Each copy can drift from the others, so two suites may quietly mean different things by "the simulated phone received this". I want one shared place for driving the device from tests, so the list suites read the same way and stay consistent.

SelectModeTest has a private msgSim helper. It prepends "--device" and the device path, runs msg-sim through msg_test::runProgram, and asserts an exit code of 0. Two tests call it through ASSERT_NO_FATAL_FAILURE: one simulates a receive, the other deletes a message. AReloadPendingInSelectModeHappensOnReturn builds 51 IncomingMessage entries by hand. They use "+1444" addresses and times starting at 1500000000000, and go to PhoneSide::insertMessages in one call. The live-list test already has a sim and a receiveMany that do the same work. It also repeats the create, teardown, rowAt, list and events plumbing.

The cause is plain duplication. Each suite grew its own helpers. The better home is the shared screen fixture, which both suites can derive from. I am moving sim and receiveMany there, and the fixture will include Programs.h and PhoneSide.h for them. The live-list suite then moves from ListRowFixture to ListScreenFixture and drops its own create, teardown, rowAt and members. Its tests call create(LIST_TYPE_THREAD) with the type spelled out. SelectModeTest probably already derives from that fixture, since it uses list and device, so it only needs to stop defining msgSim and call sim and receiveMany. Renaming every call site to msgSim in the fixture would churn the live tests more. Keeping a per-suite helper is what caused the drift.

There is one difference I must keep in view. msgSim used ASSERT_EQ on the exit code, while the shared sim uses EXPECT_EQ. A failing msg-sim still fails the test. But that failure is non-fatal, so the ASSERT_NO_FATAL_FAILURE wrappers in SelectModeTest no longer stop the test at that line. The rest of the test then runs against a device that may not have changed. I should decide deliberately whether the shared helper asserts or expects, rather than inherit whichever copy won. receiveMany keeps its ASSERT_EQ on insertMessages. Since that is a fatal failure inside a helper, callers that need to stop should check for it. Here the next line waits on waitForEarlierChanges. The 51 conversations, "+1444" prefix, start time and one-transaction property all carry over unchanged.

No new behaviour needs testing. The existing select-mode and live-list tests should pass unchanged and exercise both helpers. For the reload test, the 51 rows must still arrive as a single store change, so one change names them all. The unseen-receive and blocked-delete tests must still see the device change made by another process.